Several files each define their own file-local helpers and constants under the same short names: a 64-bit little-endian reader, a buffer size, a sector size, a disk size, and a sector count in the mutated-image tests. When these files are built together, or when a header starts to provide one of those names, the definitions clash or silently shadow each other. Each name should be unique and unambiguous, and the tests must behave exactly as before.

In this test file, an anonymous namespace defines `kSectors` as 16. `DiskImageTrailerAndBlockTable` uses it for the image size, the block-run table and the plist offset, and `TaggedImageHeader` uses it for the pattern size. Other sources and tests use equally generic names such as `kSectorBytes`, `kBufferSize` and `kDiskBytes`, and three files repeat an identical `ReadLE64`. A name this short is probably exactly what clashes once translation units are combined, or once a shared header brings in a sector constant of its own. Anonymous namespaces give no protection when the sources are merged into one unit.

I could wrap each file's constants in a uniquely named namespace. Renaming is simpler and reads better at the point of use. So I rename this constant to say what it counts, the sectors in the test image. The value stays 16, and every use switches to the new name: the pattern length, the image's sector count, the run table entries, the terminator entry's start sector and `plist`. Renaming breaks the long `WriteUdifImage` call, so I reformat it. In the other files, the duplicated reader goes in favour of the one in `LittleEndian.h`. The DMG code takes its sector size from `kDmgSectorBytes`, which I need to confirm is declared in a header both DMG sources include. The buffer and disk constants get names tied to their owners.

Nothing should change at run time. The test to check is that both `MutatedImages` tests still build and pass with the same damaged ranges and seeds, and that the whole set of sources builds with no redefinition or ambiguity errors.